When the scanner closes or resets a TCP connection, or a serial adapter disappears, the library does not notice. The link stays active, sends go nowhere, and the caller only finds out through a reply time-out. That is slow and misleading, because it looks like an unresponsive device rather than a lost link. The caller should be told once, through the receive callback with TESSWAY_LINK_CLOSED, as soon as the transport goes away. Any bytes that arrived before the loss should be delivered first. Closes the caller makes itself should never be reported.

Today LinkSocket only wires readyRead to deliver(). A disconnect by the far end leaves m_socket unconnected while LinkApp still has m_linkMode set to LinkTcp, and the reply timer simply runs out. SerialLink::onError already closes the port on ResourceError or ReadError, but it also leaves the link mode alone. I want both transports to report the loss through one path on LinkApp. That path clears the link mode and stops the reply timer. It reports the close only after deliver() has drained the queue, so ordering stays intact even while a delivery or a hold is running.

On the socket side I connect QTcpSocket::disconnected. I believe aborting a connected socket also emits disconnected, so every abort we make ourselves must not be mistaken for the scanner's doing. The destructor, the reconnect path in openConnection and closeConnection would all trip it, and the failed connect aborts the same way. I route these through one helper that raises an m_ownClose guard around abort(). The same helper also drops any pending report for TCP, because a close the caller asked for is no longer news.

A plain guard is simpler than disconnecting the signal each time, and it keeps the destructor covered. There are edge cases. A loss on a transport that is not the active link must be ignored, since a serial port may have taken over. Opening a new link, serial or TCP, must drop any older unreported close. initObjects must clear it too.

Tests should cover several cases. A peer close after some bytes must yield those bytes and then exactly one TESSWAY_LINK_CLOSED. closeConnection and reconnecting must report nothing. A close that happens during a hold must be reported after release.